Today the sincos and atan2 lane kernels choose between the fused-product fast path and the Dekker-product fast path only from the lane type's default, `LaneProducts<V>::fused`. For a given lane type, a caller cannot ask for the other path. That makes it impossible to test both paths side by side on one build, or to compare them, or to force the non-fused path for a lane type whose body is otherwise compiled with FMA. I want callers to be able to pick the product flavour explicitly for each call. Existing callers that say nothing should keep today's behaviour.

At present `sincos_lanes<N, V>`, its single-value wrapper, `atan2_candidate` and `atan2_lanes` all decide on the path internally. Under `QTK_FMA_VARIANTS`, an `if constexpr (LaneProducts<V>::fused)` picks the FusedPoint/FusedRows path or `atan2_fast<FusedProducts>`, and otherwise falls back to the Dekker path. The choice is welded to `V`. The only way to reach the other flavour is a different lane type, and that changes more than the products.

The lightest way to lift the choice out is a trailing `bool fused` template parameter that defaults to `LaneProducts<V>::fused`. Call sites that spell only `V`, or deduce it, are unchanged. The `if constexpr` conditions then test `fused` instead of the trait. A runtime flag would add a branch in force-inlined hot code. A separate set of functions would duplicate bodies. A tag-type parameter would work, but a bool mirrors the trait directly. The parameter goes last so that the existing `N` and `V` ordering holds.

The wrappers must pass the flag along explicitly. Otherwise the inner call re-defaults to the trait and silently ignores the caller's choice. So `sincos_lanes(V x)` calls `sincos_lanes<1, V, fused>`, and `atan2_lanes` calls `atan2_candidate<V, fused>`. Passing `V` explicitly there is fine, because it is already known. The N-way atan2 routine after these functions probably needs the same treatment, and that still needs a look. Any other callers, including the finish functions, do not depend on the flag. When `QTK_FMA_VARIANTS` is off, `fused=true` just falls through to the Dekker code. That is harmless, but worth knowing when reading test results. Requesting `fused=true` in a body not compiled with FMA would emulate fused operations slowly, or would not match the intended target. That is the caller's responsibility.

A test should run both sincos and atan2 with `fused` forced true and forced false for the same inputs. Both must meet the accuracy bound and both must agree with the default. The test should also confirm that the default instantiation is identical to the explicit `LaneProducts<V>::fused` one. Inputs should include values near the `SIN_IS_X_BELOW` and `COS_IS_ONE_BELOW` thresholds and cases that fall back to the slow finishing path.